Trailing comments in the sources do not follow one style. Most sit three spaces after the code, a few are padded further so that neighbouring comments line up in a column, and the formatter the project uses would put a single space there. So every run of the formatter rewrites lines that nobody has touched. The wanted outcome is that each trailing comment sits one space after its code, across the tests, headers and tools. Then formatting is a no-op and real changes are not buried under spacing noise.

Right now trailing comments in this test file, like the one on s_game, the one on the saved FileStamp in showWith, on notYetShown, and on the processEvents calls, all come three spaces after the code. Other files do the same. In a few places, such as the ModalDriver members and the pure virtuals of BashoEndScreens, the spacing varies so the comments line up in a column. Probably the formatter configuration asks for one space before a trailing comment and does not align them. If so, every formatting pass rewrites these lines and fills unrelated changes with whitespace hunks.

I will make it one space everywhere and drop the column alignment. I could keep the alignment and teach the formatter to align trailing comments instead. But aligned columns shift whenever one member is renamed, which brings back the same noise in a different form, and the three-space habit has no rule behind it at all. One space is the simplest thing a tool can keep stable. This must cover every file that carries the pattern: this UI test, the screenshot tool, the headers holding "Game* m_game = nullptr; // never null", the ModalDriver helper, BashoEndScreens, and the shell, bout and creation tests. A brace followed by a comment, as in the screenshot tool's main, gets the same single space.

Nothing about behaviour changes. Only whitespace before "//" moves, and the comment text stays word for word. The check is that the build and the existing tests still pass, and that running the formatter over the tree afterwards leaves it untouched.